Release writing should accept a game folder and an output folder given relative to the current working folder, as a person would type them on a command line. Today it cannot be trusted to work with such paths. The release must land in the right place, with the archive under the version folder and the version file written, so packaging can be run from a shell without spelling out full paths.

The existing WriteRelease tests probably pass absolute paths built from a TempDir, so nothing checks how relative folders behave. The likely cause of the failure is that somewhere the code resolves or hands on the folders relative to a location other than the caller's working folder, for example an archiver started in another directory. I still need to look at WriteRelease to find where this happens. The fix belongs there: turn the folders into absolute paths once at the start, rather than asking every caller to do it.

The test builds a game folder with GenerateGameFolder, records the working folder with getcwd, changes into the temp dir, and calls WriteRelease with "game" and "host". It changes back before asserting on what WriteRelease returned, so a failed write cannot leave later tests in the wrong folder. Then it checks that host/1/aldmoor.7z is non-empty and that host/version.dat reads "1000". It needs unistd.h for getcwd and chdir.